The display simulator now pauses after refresh messages, the way the tablet's own display server does. The latency benchmark only times taps on a settled screen, so it cannot show when that pause holds up what the user sees. Two cases are missing. One is the time from the program's start to its first frame on the display, with the demo data replayed first. The other is a tap on a month arrow made shortly after a tab switch. Both should be measured on the Paper Pro and the Move, against a target of under 100 ms.

The benchmark keeps one `Session` per device. It runs qtfb-sim and the program, and talks to the simulator through `control`. `BM_Tap` takes measured taps on a target, each followed by an unmeasured tap on an away target. It records the samples and writes median, p10, p90, min and max counters straight into the state at the end. Every sample starts from a screen that has long been idle. Now that the simulator stops reading from the client for a while after a refresh-mode or full-refresh message, that setup misses the moments where the pause can delay a frame.

For the first-frame case I want to restart the program inside the existing session, so the simulator and the socket stay up. I also can't assume a fresh update counter. So `Restart` drops the child, reads the simulator's `stats` reply and pulls out the `"updates":` number. Only then does it start the clock and launch quorlin again with the same `-device` and the same `QUORLIN_DNS=127.0.0.1:9` environment. It then asks for `wait-update 10000 --after` that count. Counting first matters: an update the old program left behind must not end the wait early. If the stats reply cannot be read, or no update comes within the wait, it returns nullopt and the benchmark skips with an error rather than recording a bogus sample. The demo data is probably still in place from the session's setup, so each start replays the same year of data.

For the tap after a tab switch, the existing `Tap` is the wrong tool for the switch itself. It waits for the redraw, and by then the pause the switch triggered may already be over. I need a tap that only sends the event, so I'm adding `TapNow`. Each round sleeps 2 s first, so any pause from the previous round has long ended. It then taps a tab without waiting, sleeps 150 ms, and times a normal `Tap` on an arrow. The rounds alternate between TRANSACTIONS with "<" and OVERVIEW with ">". That keeps each tab tap a real switch and stops the month drifting one way. All four targets are looked up once on the main screen, and if any is missing the case skips with an error. The 150 ms is a chosen gap; I haven't checked it against the simulator's actual pause length, and that still needs a look.

Three functions would now repeat the same five counters, so I'm pulling them into a `report` helper and having `BM_Tap` call it. It still returns early on an empty sample list, so a case that skipped on its first round reports no counters, just as before.

Both new cases use manual time, so the sleeps and the restart bookkeeping do not count. Only the measured interval feeds `SetIterationTime`. The first-frame case runs 10 iterations and the tab-switch case runs 15. Restarts are slow, and each tab-switch round already spends over two seconds sleeping. The header comment gets a paragraph explaining why the two cases exist and naming the 100 ms target, next to the existing per-device tap targets.

The things to pin down are that a restart is timed only up to an update newer than the count read before it, and that the measured tap happens while the tab switch may still hold the display server. The median and p90 counters on both devices should then sit under the target. A failure should surface as a skipped case with a clear message, not as a silent gap in the samples.